Ending the program from the menu's exit button can bring windows back. Closing the credits window always makes the menu visible again, whether the user left the credits or the program is shutting down. So a window can flash back up as everything closes. The menu, game and credits windows are also joined by hand, with raw pointers passed between them, which makes the return-to-menu behaviour fragile. Once the program is ending, nothing should reappear, whether the user just started, played a game, or also viewed the credits. Leaving the credits normally must still return to the menu.

Right now the credits window keeps a raw `menu_` pointer set through `setMenu`. `BitBtn1Click` shows the menu if the pointer is set and then hides itself. `FormClose`, which `closeEvent` reaches, calls `menu_->setVisible(true)` and then hides itself. The close path cannot tell the user dismissing the credits apart from the program closing every window at exit. During shutdown it puts the menu back on screen, and anything that reacts to the menu showing may follow. The game window probably has the same kind of back-pointer, since its constructor and the test set-up also change.

I want the credits window to stop knowing about the menu. Instead it announces that the credits were left, through a `left()` signal emitted from both the OK handler and `FormClose`. Whoever owns the three windows connects that signal to the menu and can drop or ignore the connection once shutdown begins. A "quitting" flag inside the credits window would also stop the reappearance. But the window would still own a decision that belongs to the owner, and the same flag would be needed in the game window. Showing the credits becomes a public slot, `showCredits`, which shows the window and sets its caption to "Lista tworcow", so the caption lives with the window. The header loses `setMenu` and `menu_`. `BitBtn1Click` becomes a private slot, so `connect` can point straight at it instead of going through a lambda.

While I'm in the constructor, I'll build the labels and the OK button with the shared `Controls` helpers instead of setting object name, geometry, plain-text format and font one by one. The helper builds the button without an icon, so the check-mark icon is set afterwards. Default and auto-default stay as they are. I still need to confirm that `Controls::font` and `Controls::times` give the same fonts that `WindowFrame::font` gave, so the layout does not shift.

The test should build all windows through the shared owner and show the menu. Then it presses the menu's exit button and counts Show events on the menu, game and credits windows. The count must be zero and the terminate callback must run exactly once. It should cover three cases: a fresh start, after playing a scenario and leaving it, and after also opening and leaving the credits with Enter. The existing tests already check that OK and closing the credits return to the menu, and those must keep passing.